On POSIX the plugin treats '\' as a path separator. A file such as "AC\DC - Back.mp3" gets its name cut wrongly or mapped to the wrong path. Joined paths also get a '\' where '/' belongs. Paths should use the host system's own separator, so names containing '\' or ':' survive on Linux and macOS. Windows behaviour stays as it is.

Today NativePath on POSIX converts the OEM path to UTF-8 and then replaces every '\' with '/'. JoinPath inserts "\\" whenever the folder is not empty and does not already end in '\' or '/'. FindOne takes the name after the last '\' or '/'. So a backslash inside a POSIX file name turns into a directory boundary. Paths were built Windows-style and patched up later, which only works while no name contains '\'. I want paths to be in native form from the start. JoinPath will use sys::kPathSeparator, and it still accepts a trailing '/', since Windows also takes '/' as a separator. NativePath then only converts the encoding. FindOne splits on kPathSeparator alone.

Every other place that splits or joins paths has to agree, or panel paths and names built from templates will disagree. That includes FolderPart, LastName, ForceFolders' root check and the batch marker splitting. Tests should pin down a few things on POSIX. FolderPart("/home/u/AC\\DC - Back.mp3") gives "/home/u/", and ':' is not treated as a drive. JoinPath adds exactly one separator, including at a root. The existing Windows results should stay the same.